Playlist entries whose title or subtitle ends in square brackets do not survive a save and reload. "Hallelujah [Live]" comes back with "Live" as its key. A title such as "[G]" comes back as no entry at all. A line that is only ".pdf" probably still turns into an entry that names no file. Every entry written out should read back exactly as it was, with its title, subtitle and key unchanged. Separately, a save that fails partway, for example on a full disk, must leave the existing playlist file intact and log the error.

The parser takes a trailing bracket pair on a playlist line as the entry's key, whatever it holds. The writer appends " [key]" only when an entry has a key, and writes nothing extra otherwise. These two rules do not match. A title that ends in brackets, such as "Hallelujah [Live]", is read back with "Live" as its key. A title that is nothing but a bracket pair, such as "[G]", loses its whole reference and yields no entry. The parsing test already covers "[G]" as a line that names neither title nor subtitle, and that stays true. The problem is only that the writer can produce such a line from a real entry.

I want to fix both sides rather than escape brackets in titles. Escaping would change how existing playlists look to users who edit them by hand. So the reader should treat a trailing pair as a key only when its content looks like a key name: a note letter, an optional sharp or flat, an optional "m", or nothing at all. Any other pair, like "[Live]", stays part of the title. For the cases that are still ambiguous, the writer adds an empty " []" as a mark when an entry has no key but its reference ends in a pair that would read as a key. "Song [G]" is written as "Song [G] []". "[G]" is written as "[G] []". "Song []" is written as "Song [] []". A subtitle ending in "[Bb]" gets the mark too. An entry with a real key still writes its key after the title, so "Hallelujah [Live] [G]" reads back with key G.

On reading, the parser strips one trailing pair if it names a key, and must not strip a second. An empty pair has to mean "no key", so the entry reads back with no key at all. "Hallelujah [Live]" needs no mark, because "Live" is not a key name. A line that is only ".pdf" leaves an empty name once the extension is taken off, so it should produce no entry. The existing "[G]" case keeps producing nothing.

The parsing table gets new single-line cases: the "[Live]" title, the mark after a title ending in a key, the double empty pair, and ".pdf". A separate round-trip test builds each entry through Song::fromTitleSubtitleReference with setTitle, setSubtitle and setPlaylistkey. For each entry it checks three things. The written text must equal the exact expected line under the "Set" header. Reading that text back must describe the same entries. Writing again must give identical text. Checking the exact line also fixes the written form, so the mark cannot drift to another spelling.

The full-disk part goes alongside the other file owners. There are matching tests for songs, prefs, chord defines and the text file writer. Each one uses a FailingWrites guard over every TextFile::WriteStep. The playlist save probably goes through TextFile::write, but I still need to check that PlayList::save does not write the file another way and that it reports failure.

That test loads an existing file and adds a song. At each failing step it checks three things: save() returns false, the bytes on disk are unchanged, and a log line starts with "Error writing " followed by the path. A fresh LogCapture for each step keeps one step's log line from satisfying the next step's check.